The relay panel source doesn't match the project's formatting rules. The continuation line in `trayPresentation` is misaligned by one column, and the `y` computation in `placement` runs past the column limit. It should be reformatted so the formatter check passes cleanly, without changing behavior.

This is a formatting-only cleanup. In `RelayPanel::trayPresentation`, the `: Presentation::popup` continuation sits one column to the right of where the formatter aligns it under the `?` branch. In `RelayPanel::placement`, the `y` initializer is a single long ternary that the formatter wants broken after the `=`, with the whole expression moved to the next line. I'm not hand-tuning a different layout. The formatter's output is the reference, and any other shape would just get flagged again.

Behavior stays the same. The ternary conditions, the `gap` of 4, and the two `std::clamp` calls keep their exact operands. Only whitespace and line breaks move. Other files probably get the same treatment, and they still need a look so the whole tree is consistent. No new test is needed. What should pin this down is the formatter check reporting zero differences, plus the existing placement tests passing unchanged.